The zoom-map retreat command ends its own turn and shows the command prompt itself, so it doesn't follow the other commands, which now report their outcome and leave the turn and prompt handling to one shared place. It should report its outcome the same way. Callers that still expect an integer result must keep working.

Right now ZoomEdgeRetreat asks for confirmation. If the player declines, it calls game.CommandPrompt() and returns 1. If the retreat fails, it returns game.EndTurn() converted to 1 or 0. If LeaveWithSurvivors fails, it returns 0. Otherwise it prompts and returns 1. Unlock, trade, launch and fire now return a CommandResult of NoTurn, TookTurn, Failed or Done. I'll split the logic into ZoomEdgeRetreatResult, which returns NoTurn on a decline or a successful leave, TookTurn on a failed retreat, and Failed when LeaveWithSurvivors fails.

I'll keep ZoomEdgeRetreat as an int wrapper through FinishCommand. Existing callers probably still need the int, and converting every caller at once would spread the change too far. ZoomForcedRetreat stays as it is. I still need to check that FinishCommand prompts on NoTurn and ends the turn on TookTurn. Tests should pin down four cases: a decline shows the prompt and passes no turn, a failed retreat ends the turn, a leave failure returns 0, and a successful leave prompts and returns 1.